Two things look wrong when the program starts and runs. First, Qt's own built-in texts, such as dialog button captions like "Cancel" and the right-click menu of text fields ("Select All" and the rest), show in English or in whatever language the system uses. The program itself is in Czech, so these texts should be Czech too, whatever the system locale is. Second, a message raised during the first start, for example about a missing sound file, should appear on top of the splash screen, which is still showing at that point. Messages that come later should appear over the active window.

Right now main builds the QApplication, checks the remaining command-line options and installs the Qt platform factory, but it never installs a translator for Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "Cancel") comes back untranslated, and the standard context menu of a QLineEdit lists "Select All". The startup messages are a separate problem. While frmUvod is up, a message about a missing file such as Zvuk/prc.wav probably gets no owner, or some owner other than the splash. The splash stays visible, so the message can end up hidden behind it.

For the translations I want a small shell module, preklady.h, with one function that loads Qt's Czech catalogues into a QTranslator parented to qApp. It should return whether the load worked, so a test can assert it. I pick Czech outright rather than QLocale::system(), because the whole program is Czech and following the system would bring back the same mix of languages. main calls it right after QApplication is constructed and before overitZbyleVolby. That way even messages raised while checking options get Czech Qt texts. If the catalogue files are missing, the program should just keep running in English. I still need to check where the files come from and that the packaged build includes them.

For the messages, the platform layer needs a notion of the current message owner. While the splash is visible it is frmUvod, and once startup is over it goes back to nullptr, so later messages fall back to the active window. I need to make sure the owner is cleared on every path out of startup, and that a message owner which is not visible is not used.

The tests should pin both behaviours down. One test removes prc.wav on a first start and records, for each message, the objectName of its owner if that owner is visible. It expects exactly one message, kZprava02, owned by frmUvod, and expects messageOwner() to be nullptr after spustitProgram returns. The other test calls the loader and checks that "Cancel" translates to "Zrušit". It then builds a QLineEdit context menu and checks, ignoring the shortcut after the tab, that it contains "Vybrat vše" and not "Select All". Because the translator is global to the application, that test has to remove and delete every QTranslator under qApp through a scope guard, so it does not leak into the other tests.